The command-line checker has a new validate command, and it and check need to report problems found after parsing against the place in the file where the offending element or entity reference was read. Today the document builder does not tell its caller where a node came from, so those problems cannot carry a line or position.

The builder, TXmlDocBuilder, already receives a TdomStandardLocator with every signal. In buildStartElement it makes the element the current node, and in entityRef it appends the reference node. It then forwards the signal to the next handler. Once the signal is handled the locator is gone, and nothing keeps it. A validation pass over the finished tree therefore has only nodes to report against. I need a hook that tells the caller, for each element and each entity reference, which node was built and where. The caller can then keep its own map, which the tool can do with an unordered_map. I considered storing positions on the nodes themselves. That would touch the DOM for one tool's sake. Putting the job in a subclass of the handler would duplicate the building logic.

A std::function member called OnNodeBuilt is the smallest fit. The builder calls it only when it is set. It calls it only after the node is in place. It is not called when appendNode or element creation fails, because in that case the error is returned first. The locator is passed as const so the listener only reads it. Since locators may be reused, the caller probably has to copy the position it needs rather than keep the pointer. That still needs a look. Tests should pin down three things. An element and an entity reference each produce exactly one call, with their own tag's or reference's position. A failed append produces no call. An unset callback changes nothing.